The randomized long-game test only ever plays a single-zero table. It picks among 37 numbers, treats only 0 as zero, and reads every button straight from a fixed 37-entry array. Now that a game can be set to a double-zero table, where 00 counts as a zero everywhere zero is counted, that table gets no coverage from the long random game. The test should play every game on both tables and check the figures, the grids and the table buttons with 00 included. A failure message should name which table failed, so the run can be replayed.

Right now the random-game test is single-zero throughout. The model keeps hits in a 37-element array and the meters skip only `n == 0`. The maps check writes text for an unpainted cell only for 0, with `QString::number(n)`. The click event draws `m_rng() % 37` and indexes `f.numberButtons` directly. `checkGame` loops over 37 buttons for the pressed state, and the SpeedButton38 caption check does the same. None of this can stand once the session can be switched to a double-zero wheel. Pocket 37 (00) would never be drawn. If it were, `numberButtons[37]` would not exist, and the model would count 00 as an ordinary number for the meters.

I want each game run at both tables, so I am making `fixedSeed` and `randomSeed` data-driven. A shared `wheels()` adds a `vq::Wheel` column with "single zero" and "double zero" rows, which needs `Q_DECLARE_METATYPE(vq::Wheel)`. `playGame` takes the wheel and stores it in the model. It also sets the wheel through `program.session().setWheel(wheel)`, the way "Game details…" would, before the first spin, and verifies that the game took it. Writing two separate test functions would duplicate the seed handling, so data rows are cleaner. The replay hint in `fail` has to carry the data tag, as `"randomSeed:%s"` with `QTest::currentDataTag()`. Otherwise VELQUARD_SEED alone would replay both rows and point at the wrong one.

The model defers to the wheel. `wheel.isZero(n)` replaces `n != 0` in the meters and in the maps grid, where a zero writes its name in family 0 and paints nothing. `wheel.name(n)` gives the display text, so 00 shows as "00" and not "37". Hits size up to `vq::Wheel::MaxPockets`. For buttons, I am going through the form's `numberGroup()` with a small `button(n)` helper rather than the fixed array, since 00 is a separate button in the same group. The helper returns null where the table offers none. Every loop goes to `pocketCount()` and skips null buttons. If a draw lands on a pocket with no button, I redraw among the first 37. That probably never fires once the table shows 00, but it keeps the click from dereferencing null.

The number field is the awkward part. On a double-zero table, typing "00" records 00, while "000" still means 0. Those rules belong to the keyboard tests, not to this model, which would otherwise have to re-implement the field's parsing. So when the wheel has a 00 pocket and the random text contains "00", I replace it with "0". Similarly, `checkGame` compares the field's numeric value against `double(n)` only when n is not `DoubleZero`, because how the field shows 00 is the field's own business.

The pressed-state and count-caption checks keep their meaning but run over whichever buttons exist. The caption failure after toggling SpeedButton38 names the pocket by its wheel name. The seed line logs the wheel's title so a run's output says which table it is. The header comment should say that games run at both tables and that typed "00" is left to the number-field tests.

What the test then pins down: on a double-zero game, clicking 00 records pocket 37. 00 counts as zero for the meters and the maps. The display and the newest grid cell read "00". The pressed state and count captions track the 00 button like any other. Every existing single-zero figure stays as it was on the single-zero row.